After the program has been stopped for a while and then continues, as after a suspend or a long stall, the game logic moves on by a bounded step, but the engine's particles and controllers jump ahead by the whole stopped time. On the first frame back, smoke and other effects spray across the screen. The engine should advance by the same bounded step the game uses, so resuming looks like a single ordinary frame. Redraws that only refresh the picture should not move effects forward at all.

Today `runActiveTurn` measures the microseconds since `manager.lastTime` and passes them to `GameManager::update`. That function caps them with `capTimeStep`, stores the result in `game->frameTime` and returns nothing. The turn then calls `graphics.root->renderOneFrame()` with no argument, so Ogre measures the time since its last frame on its own clock. After a stall that is the full gap, and frame listeners and the `ControllerManager` advance by it while play advances only by the capped step. `runIdleTurn` and the many one-off redraws (fades, loading, the start menu, trigger rotation, first scene setup) also let Ogre pick its own elapsed time.

My plan is for `update` to return the capped step and for every engine frame to go through one helper, `renderEngineFrame`, that takes an explicit time. I would rather do that than re-cap inside the render call, because there must be one source of truth for the step. Play turns pass the step. Idle turns pass the idle sleep time, `idleSleepMilliseconds * 1e-3`, so effects creep along and do not catch up. Still redraws pass a `stillFrame` value, which is probably zero, so effects do not move. To make the turn testable without a real stall, I am moving the update, pump, termination check and render into `runPlayTurn(manager, root, elapsed)`. That function returns early with true on termination, so `runActiveTurn` also has to check `platform::terminationRequested()` before it updates the window.

A test should enter play, run a second of frames, and then call `runPlayTurn` with 30 seconds. It should check that `game.frameTime` stays below one second and that the controllers' elapsed time grew by about `game.frameTime`, not by the stall.